The value-range tests are split across two test cases: one covers edges, row values and IsExtendedRange/ValueDecimalsOf, and a second, ValueRange.UnusableLimitsAreRefusedByName, checks that unusable limits are refused with messages naming the missing or bad field. Both exercise the same range setup, so the split only adds a separate test to look for. I want the refusal checks folded into the first test, with the test name saying it also covers refused limits.

Right now ValueRange.EdgesAndRowValues checks row values, the extended-range flag and the decimals derived from a format. A separate ValueRange.UnusableLimitsAreRefusedByName then builds a table of Parameter records that have no OG/OD, a missing substitute, an out-of-range DL, or a finite OG and OD whose span is not finite. It runs each through UstawZakresyP with a fresh GridGeometry and expects the error text to contain the given Polish message. Both are about one concern, the range a card's parameter yields. So I'm merging them into a single test renamed EdgesRowValuesAndRefusedLimits. A short comment, "Unusable limits are refused by name.", replaces the second TEST header so the section keeps its meaning.

Merging puts the refusal table in the same scope as the earlier code, which may already use a generic name like cases for its Case table. So I'm calling the new array refused and updating its loop to match. That also reads better than cases. Everything else stays as it is: base, the expected messages, and the per-case GridGeometry. The assertions don't change, so the same failures stay pinned. Each refused record still gets an error containing its message, including the span case where each limit is finite but OG - OD is not. Any filter or CI list that names the old test by its full name needs a look, since ValueRange.UnusableLimitsAreRefusedByName no longer exists.